When the settings file ends partway through the wave generator's block, the application loads every byte the file still has. If the cut falls inside a multi-byte field, such as a pulse width, a 64-bit envelope time or the sample rate, that field ends up half from the file and half from its initial value. That mix is a number nobody ever set. A short file should change only the fields it holds completely, and every field it cuts through should keep its initial value whole. The tests should cover several places where the cut can fall.

Today WaveGen::loadConfig freads up to the full block into a zeroed buffer and copies exactly `got` bytes over m_settings. The existing shell test checks this with one truncation, 100 bytes into the block. That cut happens to fall between two fields, so it never catches the real problem. A cut inside, say, a pulse width or a release value copies the low bytes of that little-endian number from the file and leaves the high bytes at their defaults. The result is a value that never existed in any saved state.

The fix is to round the byte count down to the start of the field it cuts into before copying. That needs a map of where each field starts. The block is a sequence of records (oscillator, envelope, tuning), each made of numbers, padding and reserved words, with a few lone fields between them and at the end. I want WaveGenSettings to own this layout as one table of field sizes per record and a count per piece. It can then expose fieldStarts() and wholeFieldLength(bytesRead). I treat padding stretches and reserved words as fields of their own. That way a cut inside padding never drops a neighbouring real value, and the rounding stays as small as possible. A tempting shortcut is to round down to a record boundary, or to reject the whole block when it is short. Either one throws away fields the file holds completely, which the current test already expects to keep.

Edge cases: a read of zero returns zero, and a read at or past kBlockSize returns kBlockSize. A cut one byte into a 4-byte sample word rounds back to that word's start. A cut one byte short of the end rounds to kSampleRate. A cut just after the 1-byte FM algorithm lands exactly on the start of the output envelopes, because the next field starts right there. The loader needs only the rounded length in place of `got`, with a ptrdiff_t cast for the iterator arithmetic.

For tests, I'll make the shell test parameterised by how many block bytes the file holds and how many it expects to be taken. The cases are: between fields, inside the sample words, inside a pulse width, inside the VCA release, and one byte short of the sample rate. Separately, I'll check that the starts are sorted and unique, begin at 0, and end with a 4-byte sample rate. Every named offset constant must appear in the table, so the table can't drift from the header's offsets. I'll also pin the rounding with a table of cut points.